When a Yes/No message box is dismissed with Escape, it currently answers Yes if no default button is set. That means an accidental Escape can agree to a question, such as confirming a delete. Escape on a Yes/No box should always mean No, whatever the default button is.

Today the escape mapping for a Yes/No box with no default falls back to Yes. The table in EnterTakesTheDefaultAndEscapeTheCancellingButton records this. With Cancel present, Escape goes to Cancel. With No as the default, Escape gives No. But with a default of 0, Escape currently yields Yes, which agrees to the question. That is the wrong reading of "the cancelling button". A box whose Yes is the default, which is typical for a delete confirmation, probably behaves the same way and needs checking. I want No to be the escape button whenever the buttons are exactly Yes and No, regardless of the default. Cancel still wins when it is present. Single-Ok and Abort/Retry/Ignore cases keep their current answers.

The scripted runtime answers message boxes "as Escape would" once it is stopped, so its Yes/No expectation flips from kButtonYes to kButtonNo. Any other caller relying on the old fallback still needs a look. The tests should pin both the no-default and the Yes-default Yes/No cases to No.